The benchmark for opening a large remote FTP folder in a pane compares our times with curl fetching the same LIST, but it only reports curl's total time. Our pane now shows rows while a listing is still arriving, so its first-paint time needs a fair baseline. The whole-transfer time is not one, because the server builds the entire listing before it sends anything. The benchmark should also report when curl received its first byte, next to the existing whole-listing time. That way our first paint can be judged against the earliest moment any client could show something.

Today CurlOnce builds the ftp URL for "/big/" and runs curl through bench::RunTool with an argument vector, discarding output to /dev/null. It returns the wall time from bench::Seconds() before the call to after it, or -1 if the tool failed. main collects one value per run into curl and prints its median as curl_list_s. That number is the time to the end of the LIST. Our pane_ftp_first_paint_s is closer to time-to-first-byte, so there is nothing fair to compare it with. Since the server produces the whole listing before sending, curl's first byte already carries the server-side wait. Our first paint cannot beat that, and the report should show it.

curl can report that moment itself with -w '%{time_starttransfer}'. To read it I need curl's stdout, which RunTool probably does not hand back. So I build a shell command string and read it with popen, using fscanf "%lf" to get the value, and I treat pclose returning nonzero as failure. The credentials go inside single quotes in that string. That is fine for the test server's user and password, but it would break on a quote character. I keep wall time around popen and pclose for the whole figure, so curl_list_s keeps its meaning. CurlOnce now returns a small struct with whole and firstByte, both defaulting to -1. They are filled only when curl exits cleanly and the number parses, so a failed run looks the same as before for the whole time.

main keeps a curlFirst vector next to curl and prints curl_first_byte_s as its median, placed after curl_list_s. Anything that parses this output should keep working, because the existing keys stay. A run is enough to check it: the first-byte value should be nonzero and not above curl_list_s.